The read-only way that `show` and `diff` fetch a profile lives in the shared profile-loading code, right next to `LoadNamedProfile`, which restores Default.wst. The two are easy to mix up. The read-only lookup should belong to the show command, and diff should keep reading profiles exactly as show does, with "Default" never written to disk.

Right now RunDiff and RunShow each build a ProfileStore and call ReadNamedProfile. That helper returns BuiltInDefaultProfile for the default name and otherwise calls LoadProfileFile. It is declared in the profile-loading header beside LoadNamedProfile, which calls RestoreDefaultProfile and so may write Default.wst. A caller can pick the wrong one just from the name. The callers also create a store even when it goes unused for "Default", which is probably harmless but pointless. I want one function, owned by the show command, that takes only the name and the console. It creates the store only on the file path. RunDiff will include the show command's header and call it for both names. Then ReadNamedProfile and its declaration can go, and nothing else should still call it, though I need to check that.

RunDiff's exit codes stay as they are. If either read fails, `after` is empty and the command returns UsageError, which keeps 1 meaning "they differ". Tests should pin down three things. First, `diff Default <saved>` and `show Default` work without creating Default.wst. Second, a missing first or second profile gives the usage-error status from diff and Failed from show. Third, the output for ordinary profiles is unchanged.